Two places implement the CeRunAppAtTime timed-start time rules separately: the emulated desktop shell and the platform layer. Each has its own copy of the leap-year check, the date and time validity check, and the "YYYY-MM-DD HH:MM:SS" text formatting. The copies are already worded slightly differently, and nothing keeps them in step. Registrations are stored as that text and compared as plain strings to decide when a program is due, so any drift between the two copies would make the sides disagree about which times are valid or when a program should start. There should be one shared definition that both sides use.

Right now each file declares IsLeapYear, IsValidTime and FormatTime itself. IsValidTime rejects years before 1601, months outside 1 to 12, a day of 0 or past the month's length (with February getting an extra day in leap years), and an hour, minute or second at or above 24, 60 or 60. FormatTime uses snprintf with zero-padded fields to build the "YYYY-MM-DD HH:MM:SS" text. The desktop shell uses that text twice: CeRunAppAtTime journals it and stores it, and the StartDuePrograms timer formats the current local time the same way and starts every registration whose stored text compares less than or equal to it. That comparison only works because both strings come from the same format, which is why having two copies is risky.

I'll move these helpers into one small module under portable/ and expose them as portable::TimedStartTimeText and portable::IsTimedStartTime. Both files will call those, and neither will need <cstdio> any more. I'm not having one side include the other's helpers, because the shell uses ce_layer and desktop_calls while the platform file uses platform and device headers. A shared header should depend on neither and only needs SYSTEMTIME. The logic moves over unchanged, so the valid range and the padded layout stay exactly as they are. CeRunAppAtTime still formats the time before it checks it, so an invalid request is still journalled as the time followed by " failed" before the call returns FALSE with ERROR_INVALID_PARAMETER.

Tests for the shared module should pin down the boundaries. February 29 should be accepted in 2000 and 2024 and rejected in 1900, year 1600 should fail while 1601 passes, and month 0, month 13, day 0, hour 24 and second 60 should all fail. On the text side, single-digit fields should come out zero-padded, and the order of the strings should match the order of the times, since the due check depends on that. The fixed width only holds for four-digit years, so wider years should probably get a look. Finally, other callers of the old per-file helpers probably exist and need a search.